Printing a report to a PDF file writes straight to whatever path the print dialog hands back. The path is not checked the way an export's target is, so a report can land in the program's data folder beside the stored records. A print that fails partway leaves a broken file where an earlier good one used to be. A PDF report should be refused for the same targets an export refuses, including the data folder, and an earlier file of that name should change only when a new report is complete. The all-data page tests must keep printing successfully under this rule.

In the all-data page test fixture, the WatchingPrintDialog is built with an output file of data.File("report.pdf"). That puts every PDF the page prints inside the same TempDir that UserStore uses as its data folder. Three tests then read that file back with PdfPageTexts: the wait-cursor/failure test, the patient-search test that checks the clinic/operator/search/period header, and the optional-columns test. This works today only because PrintJob::Print hands the printer's output file name to Qt unchecked.

I am changing PrintJob::Print. When the printer's output format is PDF, it runs the target through the same output-target check that exports probably already use, passing the job's data folder. A refused target sets outputError_ and returns kPrintNoPrinter. An accepted one is written under a temporary name beside the target and moved into place only when the job succeeds. If the job fails, the temporary file is deleted and the earlier file is left alone. If the job printed no page, no file is written and the target stays as it was. Either way, the printer's output file name is set back to the target afterwards, so the dialog still sees the name it chose. Under this rule the fixture's path lies in the data folder and would be refused, so all three tests would see a failed print and an empty PdfPageTexts.

The honest fix is in the fixture, not an exception in the check. I will add a separate TempDir called reports, with a comment that a report is never written into the data folder. The dialog will point at reports.File("report.pdf"), and each of the three reads will use that same path. The assertions themselves stay as they are, so they keep pinning that printing succeeds and that the expected header and column texts appear. Refusal of a data-folder target, and keeping the earlier file after a failure, are better tested at the print-job level, for example in the list report tests.